Resizing the page in the view is a slow operation, and while it runs the window shows no hourglass. The user cannot tell whether the program is busy or hung. The shell needs a way to show the wait cursor during such work. The cursor must go back to normal however the work ends, including when an exception is thrown.

The shell talks to its window only through the TShellHost interface. That interface already has hooks for status hints, progress and the busy state, and TBusyGuard wraps BeginBusy/EndBusy so they stay paired. It has nothing for the mouse cursor, though. So the new resize path, and later deskew, cannot ask for an hourglass without depending on Qt. I will add a virtual ShowWaitCursor(bool) with an empty default, so hosts that don't care need no change. Beside it goes a small RAII guard, TWaitCursor, shaped like TBusyGuard and likewise non-copyable. Toggling the cursor by hand would leave it stuck as an hourglass when Resample throws, for example on bad_alloc. The guard's destructor covers every way out.

TMainForm has to override ShowWaitCursor. That override probably sets and restores the application's override cursor, and I still need to check how it behaves when calls nest. The test host tracks the calls with a depth and a total of the calls that turn the hourglass on. Tests should check that the depth is back to zero after a resize, and after a failure too, and that a cancelled dialog shows no hourglass at all.